Opening the ranking view is slow for large cohorts because the cohort's ranking file is opened and read more than once, for the version check and again for the entries. It should be read once and the entries parsed from those bytes, with the same results.

Today the only way to get the entries is ReadRankingFile, which takes a year and opens the file itself. The view also calls CheckRankingFile first, which opens the file again to read the header. So every opening with a current file reads the file at least twice. I want to expose a parser that takes the bytes of a ranking file plus ageText. The view can then read the file whole once, check its header from the same bytes, and parse the entries. ReadRankingFile should probably become a thin wrapper over the parser, so both paths share one notion of short, outdated or garbled, and the parser returns nothing in those cases.

While editing this header, I am moving the SexTextOfCode declaration out, probably to the shared horse-code helpers that the view and the index code now include. Every caller still needs checking for the right include. Tests should pin these down:
- Parsing bytes gives the same entries as reading the file.
- A truncated header, a wrong version, missing CR LF, or a horse id that is not ten digits each yields nothing.